Today quillonctl can only drive the simulated armband one step at a time: scan, connect, configure, record each gesture, train, upload and identify, each typed by hand. What is missing is a single unattended run of that whole journey against the simulator. It should finish with a report of what was recorded and trained, and of how well live identification matched what the virtual wearer did. That lets someone see the system work end to end, or check it, in about two minutes.

The command table holds 21 entries, each a CommandSpec with a name, usage, argument bounds, a default wait, a one-line summary and a longer help text. Help reads from this table, so a new unattended command needs its own entry there. I am putting it right after help because it is the natural first thing to try. It takes no positional arguments (0, 0) and uses kUsual as its wait. The array size goes to 22. The dispatch in runOnServer gets a CommandId::Demo case that calls runDemo. The enum gains Demo. The argument parser accepts --gestures anywhere on the line and parses it as a list of two to eight distinct gestures from 1 to 8.

Most of the work in the help text is stating the limits honestly. The server appends every recording to rawG.bin, so a server with old recordings would train on old and new data together. The text tells users to start the server in a fresh directory. It also states the longer waits: 45 s per recording, 120 s for training, 60 s for the upload. --timeout still governs only the short steps. It also states that a failure or Ctrl+C leaves the server idle. The recording code is being split so that the demo can reuse it: recordGesture fills a RecordingSummary, and sendStopRecord separates stopping from reporting.

Tests should pin down that --gestures rejects a single gesture, duplicates, 0, 9 and more than eight entries. They should also check that the default is 1,2,3, that help lists demo, and that the demo's report counts frames per gesture from the preview frames.